The benchmark's download-to-verified timing no longer matches what the real updater does. Once a package is downloaded, the updater checks it against digests taken while its bytes arrived, but the benchmark still re-reads and hashes the whole file. The benchmark should time the same verification the real update path runs.

BenchManager's OnPackageDownloaded converts the callback's file argument with os::ToUtf8 and passes it to VerifyPackage. VerifyPackage now goes through TakeStreamedDigests, which always takes the digests out of m_download but returns them only when the path is exactly StagedPackagePath(). If the callback's path is any other string, the digests are used up and dropped, and the verifier hashes the file from disk. The benchmark then measures the slower fallback rather than the normal path. The download is staged beside the installer path, so I verify StagedPackagePath() directly and ignore the file argument. Comparing paths more loosely inside TakeStreamedDigests would change shared code just to suit a benchmark. Once the argument is unused, os/Utf8.h can go.

One edge case matters. When code is nonzero, VerifyPackage is never called, so nothing takes the digests. It is probably worth checking that a later run or the test's teardown does not depend on them having been taken. A test should run one bench download and confirm that verified comes back true. Ideally it should also confirm that the streamed digests were used and the file was not hashed again.